Opening a stored graph builds no automatic secondary indexes. The open trace always reports "(0 indexes)" for the auto-build phase, so lookups on a freshly opened store fall back to slower paths until someone declares indexes by hand. A lookup through a stored index also gives up (returns no answer) once the session has unsaved node changes. Opening should build the automatic indexes itself, with `KELVRA_DISABLE_AUTO_INDEXES` as a way to turn that off. Indexed lookups should keep answering while there are unsaved node changes, and those answers should reflect the changes.

Right now `LazyGraphStore::from_pager` only starts a clock for the "secondary index auto-build" phase and prints the size of `indexes_.specs()`, which is empty at that point. After that it reads the declared specs and rebuilds each one with `build_declared`. I want the declared specs read first, then a bulk automatic build from the store that receives those specs, and then the declared rebuild. When a declared definition covers the same pair and kind as an automatic one, the declared definition wins. The environment switch stays the only opt-out. `KELVRA_DEBUG_INDEXES` prints a report. I pass the declared specs into the bulk build rather than building everything and then deduplicating, so that naming stays with the declaration.

This changes what several lazy-store tests see. The small fixture has Admin nodes with a name, so the trace test should now expect 2 indexes after auto-build. Since nothing is declared there, the DDL replay total also stays at 2. The regex should pin both counts so the phase order is checked.

`FailedRecordReadsThrowTheStorageError` corrupts a node page after open and expects the read to fail. The automatic pass reads records during open, so that page is probably already cached and the corruption would go unnoticed. That test has to turn off the automatic pass. Setting the switch to an empty string should count as set, as the other driver switches treat it, and this needs a check against `env_switch_set`.

`DeclaredIndexesAreRebuiltUnderTheirNames` is about declared definitions only, so it should also disable the automatic pass. Otherwise automatic indexes could blur which index answers. Its last expectation changes meaning. The property-lookup code in the store goes away from this spot, and lookups are instead meant to go through an overlay node index that sees session edits. So after renaming node 1 to "Zed", a lookup for "Bob" should give an empty list rather than `nullopt`, and a lookup for "Zed" should give node 1. After `rollback_session`, "Bob" should return node 1 again. That pins that the overlay is discarded along with the session. The new save and driver tests probably exercise the same open path and should still pass with the automatic pass on.